Test workspaces named "rip-test-<random>" pile up in the system temp directory whenever a test process crashes or is killed before it can clean up. Later test runs should clear out directories left by processes that have ended, without touching the workspaces of runs still in progress.

Right now Workspace picks a directory under temp_directory_path() called "rip-test-" followed by a random number, trying up to 100 times. Its name says nothing about which process made it. A run that dies early leaves that directory behind, and a later run can't tell whether it is stale or belongs to a test running alongside it. The fuzz input files have the same problem under the "d88-fuzz-" prefix. They already carry getpid() in the name, but nothing ever sweeps them.

My plan is to put the owning process id into the stem, so names become "rip-test-<pid>-<random>". Then a shared helper in tests/support/leftovers.h can remove any entry whose pid no longer belongs to a live process. I'll run the sweep once per process, from a function-local static in the constructor, and not on every Workspace. The fuzz code will use the same helper and processId() in place of its raw getpid().

Old-style names with no pid have to be handled with care, and so does pid reuse. A test should pin down three things. Entries of dead processes get removed. The current process's own directories survive. Entries from other live processes are left alone.